The analytics consent test sometimes fails. The "Queued" screen view that should wait in the queue, reach the disk, and then be discarded when consent is withdrawn can instead be sent by a send round still pending from earlier hits. The test must be reliable and actually exercise withdrawal of a queued hit.

Today `consentGovernsQueueFileAndPlatformEvent` waits for the queue to empty and for `isSending()` to go false. Only then does it raise the send interval to 60000. That leaves a gap where the short interval can still start a new round. A round that was probably already queued as a posted event after the last hit went out also survives the wait. When the test calls `sendScreenView("Queued")`, that leftover round can pick up the new hit and send it. The hit then never stays in the queue for the file check and the withdrawal step.

I will set the long interval first, so no timer-driven round starts once the queue drains, and then wait for the queue to be empty and idle. After that I call `QCoreApplication::sendPostedEvents()`, so any round already posted runs against the empty queue and does nothing. Only then do I queue the hit. I prefer this to a longer timeout, because the race is about ordering, not timing. The test should pin that "Queued" is saved to the queue file, never reaches the collector, and is dropped from memory and disk on withdrawal.